A message box takes back the activation and keyboard whenever another window seems active or focused. When another program's thread attaches its input to ours, that thread's window shows up as active or focused too, and the box yanks activation away from it. The box should only take back input from windows of its own thread.

Right now InputToTakeBack gets raw HWNDs from GetActiveWindow and GetFocus. It sets activation when the active window is non-null and isn't the box. It sets keyboard when activation is set or when the focus window is some other non-null window. With attached input, either HWND can belong to another thread. So the box calls SetActiveWindow or SetFocus and steals activation from that thread. I'll have each window carry a flag saying whether it belongs to the box's thread, computed by comparing GetWindowThreadProcessId against GetCurrentThreadId.

Checking the focus window's thread alone is not enough. If another thread's window is active and our owner has the focus, focusing the box would activate it anyway. So a foreign active window returns an empty takeback early. A foreign focus window alone gives no keyboard. But if our owner is active, activation is still ours to take, and the keyboard comes with it. The header comment and the table test need updating. The test should pin each of these combinations, plus "no window active, owner focused", which still gives keyboard only.